Saving a finished scroll capture copies every stitched row out of the growing buffer into an owned vector before encoding. At the tallest 4K captures that copy takes seconds, and it can need the image's size again in memory near the address-space limit. The save should read the rows where they were stitched, with the footer added in place, and never duplicate the image.

Today GrowingBuffer::take_vector hands the image over as a std::vector. It first unmaps the reserve past the rounded-up size. Then it reserves a vector of size_ plus extra_capacity and copies in 8 MB chunks, unmapping each whole chunk behind the copy. Peak memory stays near one image plus a chunk, but the vector still has to be allocated up front at full size, and every byte is copied. For a capture sitting near the address-space limit that reservation is the point of failure, and the copy is the slow part of the hand-over. Chunking only softens the cost. The real fix is to stop owning a second copy at all.

So the plan is this. stitcher_finish returns a value that keeps the GrowingBuffer, plus width and height. It appends the footer rows in place, and it may throw std::bad_alloc if committing them fails. The encoders take a view (pointer, width, height, stride, size) instead of an owned image, as encode_jpeg is being changed to do. Once nothing calls take_vector, it goes, along with its chunk constant and the header declaration. The benchmark's hand_over helpers go too.

The unit test that checked take_vector's contents and capacity should instead check that moving a GrowingBuffer keeps the same data() pointer and leaves the source empty with zero capacity. PNG encoding and other callers of the old finish result still need a look.